The three ventilation entry points (the current calculation and the 03_01_05 and 23_10_04 revisions) build their run settings by listing a dozen fields positionally in braces. The revision's city temperatures and recalculation year and month sit in an unnamed nested brace. The two revisions also go through a private helper that forwards fifteen parameters. Any reordering or new field can quietly pair values with the wrong slot, and a reader cannot tell which value is which. I want each entry point to state plainly which rules, `tn_t12` value and revision data it runs with, and I want no change in results.

Today `Ras_Calc_Vent` fills `ventilation::RunParameters` by aggregate brace initialisation, one field per line. It passes the connection string, the district and flag codes, the contract, the period, the plan and `tn_t12`, then `ventilation::kCurrentRules` and an empty `{}` for the revision part. It moves that into `ventilation::Run(*this, ...)` and calls `execute()`. The two revision methods call an anonymous-namespace `runRevision`, which takes `IRas_Vent&`, the rules and every argument again. That helper builds the same aggregate with `tn_t12` set to 0 and the rules it was given. The revision part is a bare nested brace of `GorTnror, GorTnrvr, GorTnror_n_ot, Год_Перерасч, Месяц_Перерасч`.

The fragile part is the aggregate. Nothing ties a position to a field except the declaration order in another file. Several neighbours share a type: the three `int16_t` flags, the five revision doubles, and the two dates. A swap compiles silently. `runRevision` adds another fifteen-parameter positional hop where the same kind of mistake can creep in. It exists only to avoid repeating three lines in each revision.

I'll give `RunParameters` a real constructor, which lives with the type and probably needs adding there. I'll also build the revision data as its own named `RevisionArguments` value, called `city` at the call site, so the nested anonymous brace goes away. I could keep `runRevision` and tidy only its body, but it would still be a long positional forwarder whose only job is to relay arguments. Three direct lines per revision are clearer than a helper that mirrors the public signatures. The comment explaining why revisions have no `tn_t12` moves above the revision methods so that note stays. I'll add using-declarations for `RunParameters` and `RevisionArguments` to keep the lines short.

Because `p` becomes `const`, `std::move(p)` would produce a const rvalue and gain nothing, so I'll pass `p` as an lvalue. That means `ventilation::Run` has to accept a `const RunParameters&` or copy from it. I need to check its constructor and adjust it if it currently takes by value or by rvalue reference. If `Run` keeps a reference rather than a copy, the temporary `Run` object is used only within the same full expression as `p`, so the lifetime is fine. I'd still rather `Run` own a copy or only read from it. Any other callers of the aggregate form also need a look, since adding a constructor changes how brace initialisation of `RunParameters` behaves.

The values must stay exactly as they are. The current run keeps `kCurrentRules`, its real `tn_t12` and a default-constructed revision part. Each revision keeps its own rules, `k03_01_05Rules` or `k23_10_04Rules`, with `tn_t12` as 0. The five revision values keep the order `GorTnror, GorTnrvr, GorTnror_n_ot, Год_Перерасч, Месяц_Перерасч`. The constructor's parameter order must match what I write at the call sites, meaning connection string, `Okryg`, `Qpk_znk`, `Q_znk`, `G_znk`, contract, start, end, plan, `tn_t12`, rules, revision. Otherwise I'd just move the mismatch somewhere new.

A test should pin down the `RunParameters` each entry point produces. For the current run, the rules should be `kCurrentRules`, `tn_t12` should be passed through, and the revision part should be default. For each revision, its own rules, zero `tn_t12` and the five city and recalculation values should land in the right named fields. Distinct values in every slot will catch a swap. An end-to-end comparison of results before and after for one contract under each of the three entry points would confirm nothing else moved.